The sensor-history helpers (header, table rows and plot points) still sit in the global namespace and use the old Hungarian-style names: T-prefixed types, abbreviated fields such as serial number and repeater counts, and flat include paths. The rest of the traffic core is being moved into its own namespace with spelled-out names. Until this code follows, it cannot build against the reworked model and sensor-kind headers. I want it to match that layout and naming, with its behaviour unchanged, so that the UI and the tests keep producing the same header text, rows and plot points.

Today this file includes "HistoryRows.h" and works on TTrafficModel, TSensorRec and TReadRec in the global namespace. The header builder fills Name, SerNo and Kind. It gets the kind text by indexing KindNames after checking that the kind is below KindCount, and it adds a locator only for RepeaterIIKind. HistoryRows walks a sensor's chain from LastRead through PrevInSensor, newest first. HistoryPoints walks from FirstRead through NextInSensor, oldest first. Both loops stop when an index falls outside 0..MaxReads or after MaxReads steps, which guards against a damaged chain. RepeaterText returns an empty string when the repeater index is not below the repeater count, and EntryText does the same when the entry index is not below EntryCount. That covers the 255 "no repeater / no entry" value.

The need is structural. The model header now lives at traffic/core/TrafficModel.h. It exposes TrafficModel, SensorRecord, ReadRecord, a Repeaters array with RepeaterCount, and SerialNumber in place of SerNo, all inside namespace traffic. This file must follow: it includes traffic/core/HistoryRows.h, wraps everything, including the anonymous-namespace helpers, in namespace traffic, and renames the types and fields to match. The header-side types become HistoryHeader, HistoryRow, HistoryPoint and DuplicatePredicate.

One rename forces a second one. The struct and the function would both be called HistoryHeader. That worked only while the struct carried a T prefix. If a function keeps the struct's name, the type is hidden and callers can no longer write `HistoryHeader h = ...` without an elaborated specifier. So I rename the function to HistoryHeaderOf rather than keep a prefix on the struct. A prefix would break the naming scheme the move is meant to establish.

For the kind text I plan to call KindName from traffic/core/SensorKinds.h instead of repeating the bounds check against KindNames here, so the lookup lives in one place. I still need to check that KindName returns an empty string for an out-of-range kind, as the old ternary did. If it returned a placeholder instead, the header for a corrupted record would change. SerialNumberText should likewise keep the 16-digit zero-padded form. The serial number formatting itself, the locator label and letter, the time pattern and the duplicate handling all stay as they are. The empty-predicate case stays too: the `isDuplicate &&` guard means an empty std::function marks nothing, and the first point still gets -1 and is never a duplicate.

Other code has to move with this file. The HistoryRows header carries the new names inside the namespace. The history test needs `using namespace traffic`, the new record types, Repeaters and RepeaterCount, SerialNumber, and HistoryHeaderOf. The entry-record aggregate in that test also loses one field, because the entry record changed shape in the model. Every UI caller of the old function and types probably needs qualifying or a using-declaration, and I still need to find them. The chain-check test has to move onto the renamed rig and model types as well.

The tests should pin down that behaviour survives the rename. The header should keep an empty name for unnamed sensors, the serial "0000000000000001", the kind "Temperature" for kind 10, and no locator except for kind 23. Rows should come newest first with whole-second gaps to the next newer reception or to now. The repeater and entry columns should be empty for out-of-range indices. A sensor with no receptions should give no rows, and only the sensor's own chain should be walked.